The settlement tests read the recorded batch details through a reference taken from the host log's batches() result. If that accessor returns a fresh copy, the reference dangles once the statement ends, and the later checks read freed memory. The tests should check data that stays valid.

Right now the end-to-end test for pxupload calls log->batches() twice. It asserts the size on one call. It then binds const auto &d to batches()[0].details from a second call. That binding is only sound if batches() returns a reference to storage that lives inside the log. If it returns a vector by value, which is probably the case or soon will be, for example so the fake host can hand out a snapshot under its lock, then the temporary vector is destroyed at the end of the full expression. Every later EXPECT on d[0].approval, d[0].transid and so on then reads a dangling reference. That is undefined behaviour, and it may pass by luck.

The simplest fix is to take one local copy, const auto batches = log->batches(), and assert its size and read details from it. This works whether the accessor returns by value or by reference. It also means the size check and the detail reads look at the same snapshot. Changing the accessor's return type would fix nothing for callers that already hold a value. The same pattern appears in the Settle fixture's SalesAndReturnsCloseWithTheirTotals test, and it needs the same treatment. I should search for other places where a reference is taken into the result of batches(). The assertions themselves stay the same. A sanitizer build should confirm that no stale read remains.